Chart series and label formulas (the ranges for values and categories, and series-name references) cannot be updated where they sit. When sheets are renamed or deleted, or rows move, those references go stale. Callers need a way to visit each chart formula's tokens, change them, and have the chart keep the new version with its correct length.

Chart formulas live in AI records somewhere in the TChartRecord tree. Each body has an 8-byte fixed header, and the token length sits as a u16 at offset 6. Today there is no general way to walk them. So I am adding a recursive walker that copies each AI's tokens into a vector and hands them to a std::function callback. If the callback returns true, it truncates the body to the 8-byte header, writes the new length at offset 6 and appends the new tokens. A visitor is better than hard-coding one rewrite (sheet rename, for example), because reference fixups differ by caller. The header gets `<functional>` and a declaration with a comment.

Edge cases: skip bodies shorter than 8 bytes and bodies whose stated length runs past the body. Skip empty token runs, because a literal or default AI holds no formula. Refuse results above MaxAITokens so an oversize formula is never written. The test should check that only the two formula AIs are visited and that rewriting the categories to #NAME? leaves the values intact. A related check covers SetSerieName: a literal name must leave no formula bytes behind.